Each UI and service test file builds its own terminal by hand. It makes a temp folder, opens a RecordStore there, creates a ManualClock and an ApiManager, and sometimes adds the services and flushes the store on teardown. The waits are all different too: QSignalSpy::wait with its own timeout, QTest::qWaitFor, local polling loops. The app shell tests follow the same pattern. Every test file should get its terminal and its waiting from one shared place, so they behave the same way and a change to how a terminal is set up is made once.

Right now the app shell test defines a Shell struct that owns a test::TempDir, a ManualClock, a RecordStore opened at records.db inside that folder, and an ApiManager pointed at an address nothing listens on. Its start() builds the App on those, takes a QSignalSpy on App::ready, and accepts either an immediate emission or a 5000 ms wait. The destructor resets the app and then flushes the store. The saving-failure test waits for message boxes and a toast with QTest::qWaitFor. Other test files repeat the same setup with small differences: some set the secret hash cost, some silence the log sink, some add every service, and each uses its own wait.

The plan is to take all of this from the shared harness header. Shell becomes a test::TestTerminal, which supplies dir, clock, store and api. It gets built with services turned off, because App creates its own services on the store, clock and client it is given. If the harness also registered services, two sets would run on one store. The only change to the App call is passing *api, since the harness holds the client behind a pointer. For ready, I use the harness's SignalCounter and wait for one emission; that covers both the case where the signal fires during start() and the case where it comes later. The two qWaitFor calls become test::waitUntil. The destructor still has to reset the app before anything else. App holds references into the base's store and client, and base members are destroyed after the derived destructor body runs, so the order stays correct. The explicit flush goes away on the assumption that TestTerminal flushes the store when it is torn down. That needs a look, because the saving-failure test depends on pending writes landing after the other connection commits.

The failure test keeps using s.store->file() and s.dir.path(). So the harness has to expose the store under the name store and the folder under the name dir, with the database in that folder, or the check that the box text contains the folder breaks. The harness's default folder also needs a look to confirm it lives as long as the terminal does.

No new tests are needed. The existing ones should still pass as they are: App emits ready exactly once, the "Changes not saved" box shows the folder and appears only once while the database stays locked, and the "Changes are saved again." toast appears after COMMIT.